The feed benchmarks compare the client's full request for the newest 100 questions against libpq running the same query, and against the request with its rows left undecoded. None of them shows what the server's own database work costs: setting the role and claims, running the feed's query with its viewing rules, and writing the rows as JSON. Without that figure, time spent in HTTP and the client cannot be told apart from time spent in the database. A benchmark measuring only the server-side transaction is wanted.

Right now BM_LoadQuestions measures the whole path through the client. BM_LoadQuestionsLibpq runs a plain query with libpq, and BM_LoadQuestionsUndecoded drops the client's decoding. The plain query does not go through the role and claims setup, so none of them isolates what the server does inside its own transaction. I want one more point on that scale: the same work the server does for the feed request, with nothing from HTTP or the client wrapped around it.

The most direct way is to use the server's own community_server::Connection and its transactJson, rather than rebuilding the role switch and JSON aggregation in raw SQL. Going through transactJson means the benchmark follows whatever the server really does, and it stays in line with the server if that changes. I open the connection on the server's data folder as user postgres. I build claims that mark the viewer as authenticated, with personId as sub. Then I select from question_feed ordered by created_at descending, limit 100, and pass no parameters and false for the last flag. I still need to check what that flag means in transactJson.

If the connection fails, the benchmark skips and reports the problem text. Inside the loop, a result that is not ok, or whose row count is not 100, skips with an error, so a broken seed or a viewing rule that hides rows shows up as a failure instead of a fast false timing. DoNotOptimize on the JSON keeps the result from being optimized away. The file's header comment also needs a line for the new benchmark, placed after the libpq comparisons.